The File menu's database commands for new, open, backup and restore (for both database files and server databases) do nothing useful today: each only shows a message saying the feature is missing. They should actually work. Opening a server database in particular should ask for a login and switch to that database. Users can't manage their company databases from the main window without this.

Right now `connectDatabaseCommands` goes through the table of database commands and wires every entry to a "missing" message. `OpenDatabaseFile` only asks for a file, stores the `Database` setting and reloads the connection settings. It doesn't close the old connection, open the new one or show the list. There is no way to open a server database from the main window. The new, backup and restore commands for both kinds of database need a narrow view of the window to work against, rather than taking the whole `frmMain`. So I'm giving the window a `MainDatabaseHost` member, forward-declared in the header, created in `connectDatabaseCommands` and exposed through `databaseHost()`.

I'll also add `OpenServerDatabase`, which asks for a server login and then opens that server database. The header comments should describe the fuller behaviour. For a file, that means it is opened, upgraded and shown. For a server, it is a first open, with upgrade and formats.

Edge cases. A cancelled file dialog still returns false. A cancelled login does nothing. The old connection has to be closed before reloading, so the other database gets a true first open. During start-up the list has no rows yet, so row 1 should only be selected when there is more than one row. Only the import commands stay in the table of missing commands.

Tests should pin that cancelling leaves the current database untouched and that a successful open changes the connection.